The parameter window still decides several things by raw variant number. Code 2004 is the build that shows only the Ethernet box. Codes 0, 4 and 25 are the variants with a polls area. Code 0 gets the CAN polls label, and code 8 gets the CANopen command channel. The same numbers are repeated in the data check. Adding a variant or changing what one offers means finding every such literal. These traits should be part of each variant's declared description, so the window and the checks follow it and stay consistent.

Today `secondGroup` and `arrangeParGen` both compare `v.code()` with 2004 to return early for the open-only build. `arrangeParGen` sets `a.polls` from `v.is({0, 4, 25})` and takes the polls label 1838 only when `v.code() == 0`, otherwise 957. It sets `canOpenCmd` when the code is 8. The variant type already has a capability bitmask with accessors such as `hasTunnellingPort`, and `hasNewConfiguration` itself hard-codes 2004. So I am adding three capability bits to the variant records: open-only, polls area, and CANopen command. I will give them accessors and use them here instead of more number lists. The exchange-size and diagnostic lists stay as they are, so I am narrowing their comment to say they no longer cover polls.

The polls label is a judgement call. Code 0 is the CAN-family variant, and the label reads "CAN polls", so keying it on `Family::Can` fits the meaning better than a code or a new bit. If another CAN variant ever gains a polls area, it probably wants the same label. The variant table must set the polls bit on 0, 4 and 25 and the CANopen bit on 8. Open-only goes on 2004, and `hasNewConfiguration` becomes its negation. The data check should use the same accessors so the window and the validation cannot drift apart. That check's `c == 0` polls test becomes `hasPollsArea()`, which may now apply to other variants in the same branch. That needs a look to confirm it is the intended result.

A test should pin every variant's full profile, including the new capability names, in one checked-in text. Then any change to a variant's traits shows up as a readable diff. It is also worth checking directly that 2004 still returns no second group and keeps only the address and station fields.